Child-node lookups by underlying object are inconsistent: each child list does its own search and knows nothing of the node that owns it. Enterprise and pack nodes should find their children through one common lookup that accounts for the owning node, so every node type behaves the same.

Right now FindSystemNode, FindHostNode and FindPackNode on the enterprise node each call FindByObject on their own member list (m_systems, m_hosts, m_packs). The pack node's FindPackAssociationNode does the same on m_associations. The list does the search by itself, so any rule that depends on the owning node has nowhere to live. I could widen FindByObject on the list type, but that touches every list user. Instead I'll add one free helper that takes the parent node, the child list and the object, so the parent is part of the search. The call sites stay one line each. The signatures and the const-ness of the Find methods do not change.

FindOrCreatePackNode must use the same helper. Otherwise the "find" half of find-or-create could disagree with FindPackNode and add a duplicate pack. Its early return for a null pack stays as it is. Other node classes that still call FindByObject directly probably need the same treatment, and I still need to check them. A test should pin down three things. Each Find returns the existing child for a known object and nullptr for an unknown one. Calling FindOrCreatePackNode twice with the same pack yields one node.